The grid sources do not follow the project's formatting style. Single-line switch cases, continuation lines aligned under the opening parenthesis, packed enum and test-table initialisers, and unsorted includes are mixed with the house layout. That makes diffs noisy and reviews harder. The grid code should be reformatted to the standard style with no change in behaviour.

Right now RowMatches puts each case and its return on one line. FindItem's declaration and definition wrap their parameters aligned under the opening parenthesis. The other grid files do the same in GridStore::ColAttribute and SetColAttribute, AddColumn's signature, and the attribute and view-setting enums, and the find tests pack their case tables several entries to a line. The behaviour is fine. The problem is that the layout doesn't match what the formatter produces, so each later edit picks up unrelated whitespace churn.

I'll run the formatter over the whole grid set in one pass and not hand-tune individual spots. That way cases go on their own lines with the statement indented, long signatures break after the parenthesis or use a fixed continuation indent, enums and initialiser tables go one entry per line, and includes are sorted. I have to keep every return, break and fall-through in SetColAttribute exactly as it is. Some cases return and skip whatever follows the switch, and others break. Reordering the test includes should be harmless, but it needs a build to confirm. No new tests are needed: the existing FindsFirstMatchPerMode and PatternsMatchWholeText tables must pass unchanged, and that shows behaviour is untouched.